The mark table in the mark editor is a QTreeWidget. It is filled with a fixed set of rows and kept in step with the MarkTable value by hand. Rework it as a view over a model that presents the MarkTable directly, so the table and the marks cannot drift apart. Move the tests that read the table onto the new view.

Today MarkEditor builds ListView1 as a QTreeWidget. It has three columns, headers "Marking", "New" and "Old", and kMaxVerses items created up front, each tagged "Cle_n" in UserRole. The rest of the editor reaches rows through topLevelItem, itemAt and currentItemChanged. Keeping a parallel set of widget items beside the MarkTable value is duplication. A model over the value makes the view a plain QTreeView. Row picking becomes indexAt, keyboard popup placement uses visualRect of currentIndex, and current-row tracking connects to the selection model's currentRowChanged. The colours and tooltips for doubtful suggestions probably move into model roles, because the QColor include is no longer needed.

In this navigation test, ListView1 is now found as a QTreeView and read through model()->index(row, 0).data(). The assertions stay the same. Row 24 holds "Bk1.25" after a 25-verse chapter is chosen, and row 25 is empty, so rows past the chapter still exist but carry no text. The mark editor tests need the same translation. Cells, tooltips and the current row are all read through indexes, and the row numbers stay 1-based in the helpers.